The print forms in the records list and the statistics frame open a report preview that can page, zoom, print, save as PDF and export to Excel, but it cannot write the printed rows as plain text or CSV. The data grids already offer those two exports, so users have to go back to a grid to get the same rows out. The print forms' preview should offer text and CSV export of the rows it prints, in the same format the grids write. Previews without rows behind them should not offer these commands, and closing the preview should leave the list's current row where it was.

Today PreviewWindow::preview takes a Report::Cursor, prepares the report from it and, for page setup, prepares again from the same cursor captured by reference. Its comment promises that page setup starts from the first row. Neither caller uses it, though. The list print in listprint builds its own DatasetCursor over DM->qryOpenDs, sets a repreparer that makes a fresh DatasetCursor, and saves and restores recNo around Modal::exec. TStatsFrame has its own private preview that reuses one DatasetCursor for both the first preparation and the repreparer, and it does not restore the current row. So there are two near-copies of the same flow that already differ, and adding text and CSV export to both would mean a third round of copying.

I am moving that flow into the static preview and changing its parameter from a cursor to a Dataset&. Inside, it records recNo when the dataset is active, wraps the dataset in a Report::DatasetCursor for the first preparation, and builds a new DatasetCursor inside the repreparer. That way page setup really does start from the first row, instead of depending on whether a used cursor rewinds. The dialog runs through Modal::exec, as both callers did. Variables and the parent get defaults, and a RowExports option (No or TextAndCsv) decides whether the export rows are attached. The print forms pass TextAndCsv. printWithTemplate keeps the default, so template printing looks the same as before.

For the rows I am not writing a second exporter. The grids' GridExport::write already works on any QAbstractItemModel, so the preview builds a DatasetModel over the dataset, reloads it, and passes it through a new setExportRows. That method stores a const model pointer and shows the "导出文本" and "导出CSV" buttons only when the pointer is non-null. The buttons are created hidden and sit in the toolbar next to the Excel button. Because the pointer is not owned, the model has to outlive the window. In preview it is a local that lives until after Modal::exec returns, and the header comment states that rule.

Ordering matters for the current row. Preparing the report walks the dataset, and reloading the model probably does too, so I restore recNo after both and before exec. I restore it again after exec, but only if the dataset is still active, because something during the dialog may have closed it. A dataset that is inactive at the start gives a row of -1, and nothing is restored.

The buttons call askAndExportRows. It opens a save dialog titled by format, using GridExport::filter, and applies GridExport::withExtension to the chosen name before calling exportRows. exportRows returns false when no model is set, without showing anything. When a model is set and the write fails, it returns false and reports the write error through failed, the same message-box path that savePdf and exportXlsx use. Both callers then drop their own DatasetCursor and Modal includes (listprint its ReportEngine include too), and TStatsFrame loses its private preview; its header declaration probably needs removing too.

The test should check that a preview built without rows has both buttons present but not visible. It should check that exportRows then returns false and creates no file. After setExportRows with a small QStandardItemModel, both buttons should be visible, and each format should write exactly what the grids write: a BOM, tab-separated text, and CSV that quotes a comma, wraps the leading-zero value and the formula-like value as ="…", and uses CRLF line ends. It should also check that a path that cannot be written returns false, so a failed export is never reported as written.